The matrixctl command and the gateway both accept --tcp and --serial, but each one spells out the option names, help text, value placeholders and bad-value error messages on its own. The two can drift apart without anyone noticing. We want both tools to describe and reject these switcher link options from one shared definition, so their help and errors always match.

Right now runMatrixCtl builds its own QCommandLineOption objects for tcp ("HOST[:PORT]") and serial ("PATH"). It also hard-codes "--tcp takes HOST or HOST:PORT" and "--serial takes the PATH of a serial port" when parseTcpTarget fails or the serial path is blank. parseGatewayArguments repeats all of this word for word. Both already share parseTcpTarget, so I'll put the option definitions and the two error strings next to it. That will be a small LinkTargetOptions holder with tcp and serial members, plus static tcpValueError() and serialValueError().

Each parser will build one LinkTargetOptions and bind const references named tcp and serial to its members. That way parser.isSet(tcp), parser.value(tcp) and the addOption calls stay as they are. The holder has to outlive the parser's use of those options, and it does because it lives on the same stack frame. In runMatrixCtl the MATRIXCTL_TARGET error string stays local, because only that tool reads the environment variable. The header probably needs the new declaration and QCommandLineOption include. A test should check that both tools still print the same help lines and the same messages for "--tcp ''" or a bad port, and for an empty --serial.